The conditioning window, TFCONDIZIONAMENTO, cannot be opened from the register windows today, so users can't record conditioning, sales, returns or e-AD transfers of packaged lots there. It should open like the other register windows: raw materials, sanitisation and the rest.

The function RegisterRegisterWindows builds the registry of register windows by name. Each entry, such as TFCARSCAMP or TFLAVAGGIO, is a lambda that takes the Session and UserDialogs and returns a FormModel. There is no entry for TFCONDIZIONAMENTO, so nothing can build that window even though the conditioning form now exists. The entry-file code also needs it: it casts to ConditioningForm to pick packaged lots. The fix is one more registry.add in the same shape as the others, making a ConditioningForm from the session and dialogs, plus the header include. I'm placing it in alphabetical order between TFCARSCAMP and TFLAVAGGIO to match the list. I considered adding a special factory, but the constructor takes the same two arguments as its neighbours, so there's no reason to.

The other pieces of the work live elsewhere. These are the packaged-lot picking in EntryChoices, the group-box caption refresh in FormView, and the lot summaries. A test should open TFCONDIZIONAMENTO by name through the registry and check that it gives a ConditioningForm. It should also check that an entry file with WINDOW TFCONDIZIONAMENTO and MODE 2 to 4 reaches the lot-picking path.